Saving a Zorvel document now writes a workspace file, and the shell tests need to follow. Today the tests still expect Save to leave an empty .zvl file and check that its size is zero. That no longer matches what a saved document should contain: a workspace header and a line naming the definition file it was opened from, so that reopening the .zvl brings the models back. The tests should confirm that Save produces such a workspace. They should also confirm that Save As still refuses to overwrite files that hold other data, while treating an existing workspace as a file it may replace.

The shell test `saveWritesEmptyFile` opens the definition file "hmmdefs" and saves it through the file dialog stub. It then checks that the target exists and that its size is zero. `saveAsRefusesFilesWithData` does a similar zero-size check on its target after the refusals. Both checks encode the old behaviour, where a .zvl was only an empty marker. Save now writes real content: a workspace that names the document it came from. An empty file is therefore the wrong expectation, and the test name is misleading too. I rename it to `saveWritesWorkspace`.

For the save test I want to pin the content, not just "non-empty". I open the target with QFile and read it all. I check that the text starts with "zorvel-workspace 1\n" and contains "\ndocument \"hmmdefs\"\n". This proves the header is first and that the definition file is referenced by its bare name, relative to the workspace beside it. I use QVERIFY2 with the bytes as the message so a failure shows what was actually written. I don't compare the whole file, because other lines may be added later. The rest of that test stays as it was: the dialog request fields, the window title "hmmdefs - copy.zvl", the recent file list, and the models remaining loaded.

In the Save As refusal test, what matters is that the target ends up being a workspace. I use `IsWorkspaceFile` from DocumentFiles.h, which `ReplaceRefusal` now relies on through `IsZorvelDocument`. Using it keeps the test aligned with the production definition instead of repeating the header check by hand. It needs the DocumentFiles.h include, and QFile for the direct read.

Edge cases the tests keep covering: the definition file and the 4-byte "other" file keep their sizes, so refusal still protects data files. The refuse callback passed to the dialog still rejects the definition file. The refusal message text changed elsewhere, but the tests only check that messages contain the paths, so they should hold. I probably also want to look at whether any other tests assert on the old "empty Zorvel document" wording.